A search's memory limit only counts part of what the search holds. The chunks that copies of a branch share, which they take as their own once they write into them, are not counted. Neither are the dependency sets a long search interns, which can reach thousands of levels each. A search can therefore grow well past its configured limit. All of this should count on the search's memory meter and come off it when released.

Today DepSets interns each new sorted vector of choice levels twice: once in `sets_` and once as the key in `index_`. Each join it remembers goes into `joins_`. None of this is reported to the memory meter, so a deep search that builds sets of 1 to 2000 levels grows out of sight of the limit. Putting the containers on a counting allocator would be awkward because the set is stored both as a key and as a value. Instead, I charge an estimate in `intern` when a set is fresh: twice its level bytes plus a fixed overhead for the vector headers and the index slot. I also charge a fixed amount per remembered join. I keep a running `metered_` total so that the destructor gives all of it back. Because of that running total, DepSets must not be copyable, or the total would be returned twice.

In the same pass, the chunked tables get an allocator parameter, so that shared chunks go on the meter. The Frame stacks in the search switch to the metered vector. The test should show that copies which write into a shared chunk raise the meter by at least one chunk each, and that a chain of `with` calls raises it by at least the total level bytes. Both should fall back to within the flush slack once they go out of scope.